When two plugin editors write to the same result folder and both finish a vocal at about the same time, they can choose the same numbered WAV name. One download then overwrites or collides with the other, and a result is lost or left cut short. Each editor's download, and each MIDI export, should end up in its own complete file. An empty placeholder should not be left behind when a run is cancelled or fails. This matters for sessions that run several instances.

Today WavHandler::startDownload picks its target through nextResultFile(). That calls settings.nextResultFile(".wav"), which returns the smallest free number, and nothing reserves the name. The WAV is downloaded to a hidden ".part" sibling and is moved onto the target only at the end. So two handlers that reach startDownload close together each see the same free number, and both download to it. The existing test, which checks only numbering after the MIDI file, never exercises this. MIDI export has the same race.

The fix is to claim the name when it is chosen. I'll create an empty file through a small ResultFile::claim(settings, extension) helper in the service code, so a second claimant sees the name as taken. The helper probably also has to create the folder, since startDownload does that today. Claiming happens inside the begin lambda, not when startDownload is called, so a run cancelled while waiting on whenFree leaves no file behind. If the claim fails, the handler fails with "download failed". In WavDownload, moveFileTo would delete the placeholder before moving, which opens a gap where another editor could take the name. I'll use ::rename instead, which replaces the file in one step, and delete the target on any failure or cancel. MainView::exportMidi claims the same way and deletes the claimed file if the write fails. nextResultFile goes away from WavHandler and from its header.

The test replaces the numbering test. It builds a second WavHandler on a copy of the settings and gets it to a uid. It makes the WAV GET slow with delayMs, then ticks both handlers so their downloads overlap. The test should pin down that neither reports an error, that their wavPath values differ, and that exactly two result files exist, each the full size of the WAV.